In the Qt GUI, the variable calculator form ("varform") has no dedicated dialog. When the app asks for that form, users don't get the purpose-built variable calculator view. They should see the proper calculator dialog whenever the session requests the varform form.

The GUI entry point `runGui` creates a `qtui::QtPrompts`, a clipboard and an `app::Session`, then opens the main window. Nothing tells the prompts object how to show the "varform" form, so a request for it probably falls back to a generic rendering or to nothing. I want to register a factory under the name "varform" on `prompts` before the session is built. The factory takes a `ui::FormModel&` and a parent `QWidget*` and returns a `std::unique_ptr<QDialog>` that wraps a `VarformView`. Registering it here keeps `qtui` free of any dependency on `calc` or on the app-specific `VarformView`, so the generic prompts layer stays generic.

The form arrives as the base `FormModel`, so I use `dynamic_cast` to get to `calc::VariableCalculator`. If the cast fails, I return nullptr. How `QtPrompts` handles a null factory result still needs checking; I'd expect it to fall back. A test should pin down that a `VariableCalculator` form produces a `VarformView` and that an unrelated model registered under the same name yields no dialog.